In the read-only calendar desktop test EveryChangeIsRefusedAtOnce, the two Zoom Day list rows ("Delete key" and "Ctrl+X") each carry an identical hand-written action. Each one checks that the zoom list exists, finds the dentist's row, clicks it and presses a key. Only the key differs. This duplication makes the table harder to read and invites drift when one copy is fixed and the other is not. The rows should state only which key they press, and behave exactly as before.

Right now each Zoom Day row in the table pairs a setup lambda that opens the zoom from the Month view with a long inline action. The action asserts that `zoom` is non-null, looks up the dentist's position with `ZoomRow`, asserts the x coordinate is non-negative, clicks that point in the list's viewport, and sends a key through `DP::Key`. The Day view rows already read compactly because they go through `OnEntry(dentist, {...})`. The zoom rows stand out as the only ones spelling out the whole sequence, and the two copies differ only in "Delete" versus "ctrl+x".

I want a small local factory, next to the `zoom` pointer it depends on, that takes the key and returns the action. The returned lambda has to capture `zoom` by reference. The setup step assigns `zoom` after the table is built, so a by-value capture would freeze it at nullptr. The key must be captured by value, because the factory's parameter dies when the factory returns. That points to a capture list of `[&, key]`. A shared helper function outside the test would be overkill and would need `zoom` passed in somehow. Reusing `OnEntry` doesn't fit either, since the zoom list is located and clicked differently.

The ASSERT macros return from the void lambda they sit in, just as they did inline, so the early-exit behaviour is unchanged. Nothing else needs to change. The test's expectations, each row still expecting `refused`, stay the same, so the existing test pins down the behaviour. It should still pass with both zoom rows reporting the refusal.